The sources and tests do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use two spaces in some places and one in others. Initializer tables are aligned by hand in ways the formatter would not keep. Closing namespace comments vary too. The whole tree, including this error-code test file, should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

Today this test file has a mixed layout. The loops in `MapErrorCode` and `WinsockErrorFromErrno` put `EXPECT_EQ` on the same line as the `for`, and the scan over codes 10000 to 10099 writes `if (... ) continue;` on one line. The errno table is aligned by hand into columns, and its `ENOENT` entry sits alone on a last row with a trailing comment. The namespace closers use two spaces before `//`. The other sources and tests have the same habits: one-line guards such as `if (!fd_) ThrowSysError(...)`, one-line function bodies such as `MapErrorCode` and `ShowMessage`, and two-space trailing comments in `CallResult`.

The cause is not a bug. The code was written to a looser style than the formatter configuration the project wants to enforce. That configuration puts statement bodies on their own line and keeps short function bodies off the signature line. It uses a single space before trailing comments and packs braced initializer lists into aligned columns up to the column limit. As long as files drift from it, every real change carries unrelated whitespace noise.

I could fix the worst lines by hand, but that would keep drifting. Instead I run the formatter over every affected file in the same pass, so a formatter check can be run against the whole tree and find nothing to change. No tokens change, only whitespace and line breaks, so there is nothing to redesign.

The edge cases are the places where reflowing could touch meaning. The 10058 text begins with "he socket". The test compares it exactly against `MapErrorCode`, so I keep that literal and its concatenation split intact and let only the indentation move. The same goes for the strings containing Chinese text and for "未知错误". In the errno table, the `ENOENT` pair gets pulled up into the last row. Its comment then no longer fits, so the formatter wraps it onto a second comment line aligned under the first. The note still says that `ENOENT` has no Windows Sockets counterpart and no text, and the pair itself is unchanged.

In the `IsValidIP` table, the trailing comments force a two-column regrouping. I need to check that every address still carries the same expected result and that "too short" still sits next to "1.2.3". Long assertions in the TCP client tests get wrapped at call arguments, which leaves the compared strings intact. `ShowError`, `ErrorCheck` and `UdpLink::send` keep their control flow. Only their guards move onto separate lines.

For verification, the existing tests are the check. `MapErrorCode` must still give the table texts exactly. Every errno must still map to the same Windows Sockets number, with `ENOENT` passed through unchanged. Every text except the WSAStartup one (code 10093) must still be reached. A second run of the formatter must report no further edits, which shows the layout is now stable. No new test is needed, because nothing observable changes.